When a group picture is changed, the upload has to say what kind of image it actually is: PNG, JPEG or GIF. If the part's content type does not match the bytes, the server may reject the picture or store it with the wrong type. The picture bytes must also reach the server unchanged.

The chat request tests already check that a new group picture is announced only when the server agrees. Nothing yet pins down how the picture is sent. QVXChangeGroupAvatarRequest receives raw bytes, and its content type should come from those bytes, not from a fixed value. Deciding by the file's leading signature is cheap and needs no decoding: the PNG magic, the JPEG SOI marker and the GIF89a header. I still need to look at how the request picks the type today and make it follow the data if it does not.

The test I want is table driven. It runs the request through the installed chat site once for each format, using minimal byte strings that start with each signature. For each, it reads server.lastRequest() and asserts there is exactly one part, that the part's contentType is image/png, image/jpeg or image/gif as expected, and that the part's data equals the input byte for byte. The lengths are given explicitly when building the QByteArrays, although none of the signatures contains a NUL, so they would not be truncated without them. Running the cases in a loop against one server instance also shows that each request reports its own type.